When a camera is unplugged or stops answering while it is still being opened, the driver does not notice. The removal handler ignores a camera that is not open yet, so the open carries on against a dead device, and the camera is never treated as lost. The open should fail clearly and log the removal. If the camera's Reconnect setting is on, the driver should later reconnect it the same way it reconnects a camera lost while open.

Today Camera::DoOpen builds mParameters from the node map, loads them, applies the settings and calls UpdateParameters. Walking the feature tree like this touches many registers. If the device disappears partway, the SDK's removal notification reaches a camera that is not open, and that path does nothing. The open either limps on or fails with some unrelated error, and CameraList never records the camera as lost, so reconnection never starts.

I plan to check the device's removed state at the points where the open has just walked the tree. That means right after CreateFromNodes, and again after UpdateParameters, before PixelFormat is read. I prefer this to making the removal handler act on a half-opened camera, because the open holds its mLock and nothing is open to close. It is simpler for the open to notice the removal itself and throw, so it fails through its normal error path. The helper gets the device from mInstantCamera and tolerates a null device. If CameraList::TryInstance exists and the Reconnect parameter is true, the helper adds the camera through a new CameraList method that only inserts it uniquely into mLostCameras, without the closing that MarkLost does. In either case it logs a warning with the camera name, then throws a runtime_error.

For this to work, the Aravis device has to flag removal when the node map sees a time-out, not only on "control-lost". The in-memory GenICam camera can unplug after a set number of reads. A test should pin down two things for a camera unplugged during the parameter walk. First, the open fails. Second, the camera is listed as lost when Reconnect is set and is not listed when Reconnect is off.